Each kept total is written out three times today: as triggers in schema.sql, as trigger functions in schema_pg.sql, and again as the statements in kepttotals.cpp that build a missing table from the documents. Adding a summary dimension means editing all three so they stay in step, and they can drift apart without anyone noticing. Each bucket should be described once, and the file triggers, the server functions and the build should all be written from that one description.

At present kepttotals.cpp assembles its own SQL. It builds the kind lists through kindsOf, the coalesce merges through sum and sums, and the periods through periodOf. addStatements then holds a hand-written table of t_bill_sums dimensions with their grains and key columns. All of this has to match the trigger pairs in schema.sql and schema_pg.sql. KeptTableOfTrigger works out the kept table from a trigger statement's source text, and upgrade.cpp calls it with o.source. I want one header of rules, core/data/keptsql.h. The triggers and the build statements should both be written from it, so the hand-written SQL in kepttotals.cpp goes and it includes the new header. SchemaScript then needs an Engine argument so it can write in the right triggers.

Several other things have to change with it. KeptTableOfTrigger leaves this header and moves to the rules, and it now looks up the trigger by name, so upgrade.cpp passes o.name. QuarterOf moves into the dialect's sql namespace and takes an Engine instead of a Db. QuarterMonths is added next to it. This header's comments should point to the rules instead of schema.sql. The comment on KeptTotalsTables should say that a new dimension is one new bucket in the rules plus a named migration. The cross-engine test should check that a file's triggers, a server's functions and a fresh build give equal totals for every kind. It should also cover headers changed after posting.